The width of the main window's header gauge is worked out in two places from the same bare number, 346. One place is where the gauge is built. The other is where it is resized along with the header. Nothing explains what 346 stands for, and a later edit to one place could leave the other behind. Then the gauge would fit one way at start-up and another way after a resize. The gauge should keep exactly its present geometry, with the spacing defined once and explained. A stray note about window bounds in the form's header also belongs next to the shutdown routine it describes.

Right now BuildHeader creates gauMainHeader at x 330, y 16, height 17, and sets its width to pnlMainHeader->width() - 346. resizeEvent resizes the header to the window width minus the side and right margins. It then sets the gauge width to std::max(pnlMainHeader->width() - 346, 0) and keeps the current height. The 346 is 330 for the gauge's left offset plus 16 pixels kept before the header's right edge. Nothing in the code says so. The two places only agree because someone typed the same literal twice.

I'll add a named constant to the anonymous namespace, next to kHeaderHeight, kPagesTop and the other layout constants. I'll give it a comment that spells out the 330 + 16 split, and use it in both places. I thought about making it a small helper that computes the gauge width. But the other layout values in this file are plain constexpr ints, so a constant fits better. I'm deliberately leaving the 330 in the gauge's rect as it is. Pulling it out too would widen the change, and the comment already ties the two numbers together. The clamp to zero in resizeEvent stays, so a header narrower than the margins still gives a zero width, not a negative one. At construction there is no clamp, same as before.

Separately, the form's header has a comment about window bounds that is stranded above an unrelated helper. I'll fold it into the FormClose comment, because the shutdown sequence is what stores those bounds. A test should check that the gauge's right edge sits 16 pixels inside the header, both right after construction and after a resize. It should also check that a very narrow window gives a gauge width of zero.